The platform error header formats its code inconsistently. Some function bodies put the opening brace on its own line, and some constructors run long on a single line. These should match the brace-on-same-line style used elsewhere, so readers and future edits see one uniform layout. Behaviour must not change.

In this header, TarvikError's constructor puts its std::runtime_error initializer on the same line as the signature, which makes the line long. The runReported template opens its body with a brace on a line by itself. Nearby files are also being moved to one style: the opening brace stays on the signature line, and the initializer list goes on its own continuation line. This header should follow that style. Keeping the old layout here would leave the errors header as the one file that still looks different.

This is formatting only. The wrapped constructor still passes message.toStdString() to runtime_error. runReported stays noexcept, and its try/catch body is untouched. No test is needed beyond confirming the build still succeeds and existing tests still pass. A formatter config would probably enforce this better than hand edits, and that still needs a look.